The tests for the farewell window (Form3) carry more than they should. The mask test also checks the window's size, frameless flag and grey palette, which are layout details rather than the text-shaped mask it is named for. Ending by a click and ending by the four-second tick sit in two near-duplicate tests that check different things. The suite should be trimmed so each test pins down one behaviour. Both ways of ending should be held to the same checks: the end runs exactly once, the window reports it has ended, and the timer stops.

Today MaskIsTheTextShape starts by asserting that the window is 499 by 253, frameless, and has a grey palette before it gets to the glyph metrics and the transparent gap between letters. Those three checks have nothing to do with the mask. If someone adjusts the layout, the mask test fails for a reason its name doesn't suggest. I'll drop them so the test covers only the shape.

The two ending tests don't match each other. ClickOnALetterEndsOnce shows the window, clicks a point found by pointInShape, and checks the end callback count and hasEnded. Then it clicks again and fires timer1's timeout, expecting still one end. It never checks that the timer stopped. FourSecondTickEndsOnce checks the 4000 ms interval, that the timer is running, that a timeout ends once and stops the timer, and that a second timeout does nothing. It never checks hasEnded and never tries a stray click afterwards.

Both are the same property: whichever trigger comes first ends the window exactly once and makes the other trigger inert. I'll fold them into one test that loops over click and tick, with SCOPED_TRACE naming the failing branch. Each branch makes a fresh window and shows it. Each checks the timer is running, finds a point in the shape before triggering, and triggers one way. Then both branches assert one end, hasEnded true and the timer stopped. Each then both clicks and emits timeout and still expects one end. Computing the point before the trigger matters, because after the end the window may hide or change its mask. The tick branch now also needs a shown window and a real shape point. That is a small cost, and it keeps the branches identical.

The explicit 4000 ms interval assertion goes away with this. That is a deliberate loss of a detail check, in line with the slimming in the other test files, which drop message-text and range details. The loop has to stay on ASSERT_TRUE for the point: a failure inside the loop exits the whole test, which is acceptable. Nothing outside the test file needs to change. pointInShape and the Form3 accessors are already used as before.